When the CLI cannot use a database, the errors it prints start in lowercase. For example it prints "ошибка базы данных: …" or "не удалось открыть базу данных …", yet these are what the user sees as the full message. The Store error texts should read as proper sentences with a leading capital. The tests that check them need to match the new wording.

Store builds its m_error strings in lowercase: "ошибка базы данных: %1" in prepare and execBatch, "не удалось открыть базу данных %1: %2" in open, and similar texts for PostgreSQL, a missing address, the folder and the driver. Those strings were probably written to follow a prefix. But the CLI now reports database failures such as an unopenable file or a missing database as the full reason, so they should start with a capital. I capitalize the first letter of each Store message and leave the wording and the arguments as they are. Rewriting them in several places would be more error-prone.

The store test that locks the database with BEGIN IMMEDIATE in another connection checks b.error() with contains("ошибка базы данных"). Since contains is case-sensitive, it now has to look for "Ошибка базы данных". Other tests or callers that match the lowercase forms probably need the same check. The new end-to-end cases already expect the capitalized "Не удалось открыть базу данных".